Several server test files each carry their own private copy of a helper that opens the SQLite database file and returns the first column of the first row as text. The copies have already drifted: one sets a busy timeout, the others do not. Some files also keep their own helper for running SQL directly. Reading or seeding the database file should be one shared piece of test support that every suite uses. A fix to its behaviour then lands everywhere at once, and new tests stop pasting another copy.

In the config-record test, QueryOne opens the file with SQLITE_OPEN_READONLY, prepares the statement and steps once. It returns the first column as text, "<null>" for a NULL value, or "<error>" if the prepare fails or no row comes back. The tools suite has the same function word for word. The users suite has a member version that also calls sqlite3_busy_timeout with 10000, plus an Exec that asserts success. Three copies with slightly different behaviour are exactly how tests end up flaky in one suite and not in another.

I'll rely on the shared test header database_file.h. It provides SqlText(path, sql) for reads and ExecSql(path, sql) for writes, and every suite includes it. In this file I delete the local QueryOne and call SqlText at its two call sites: the integrity check and the typeof-concatenation check on T03_RelTelaParcial. Both must keep their expected strings, "ok" and "integer1". So SqlText has to keep the same contract: first column of the first row, "<null>" for NULL, "<error>" on failure. The tools suite depends on "<null>" too, when it checks T03_UltimoBackup before the first backup. In the users suite I keep thin Exec and QueryOne members that delegate, so its many call sites stay as they are. The tools suite keeps its own bool-returning Exec for now, because its semantics differ from an asserting exec. The busy timeout question needs a look: if the shared helper applies one, the suites that lacked it get it too, which seems harmless for read-only checks.

No new test is needed; the existing assertions already pin the helper's contract. After the swap, all three suites should pass unchanged. If any of the sqlite3 headers or includes become unused in this file, I'll check whether they can go.